Run_Motion's handling of the circuit setting and of calculation types it does not recognise has no test. We want it pinned down: circuit 2 is named "Crossed" with sign 1, while circuit 1 and any other value fall back to "Open" with sign -1. An unknown calculation type runs nothing but still marks the dynamics and calculation as stale. Without this, a regression in circuit naming or in the stale flags could go unnoticed.

The Solver fixture already covers retry, ignore and abort flow and angle conventions. I found nothing that checks what Run_Motion does to Circuit_Name, Circuit_Sign and the done flags when no driver actually runs. From the expectations I plan to write, Run_Motion appears to name the circuit before dispatching on the calculation type, and to clear Dynamics_Done and Calc_Done on the way. If that is so, a type such as 7, which matches no driver, is a cheap way to observe those side effects alone. I still need to confirm this against the Run_Motion source.

I will add one test with three parts. First, set Circuit to 2, set Dynamics_Done true and Calc_Done false, then call Run_Motion(7). Expect "Crossed", sign 1, and both flags false. Second, set Circuit to 1 and call Run_Motion(0), expecting "Open" and -1. Type 0 is probably a normal driver, so that path may need a look. Third, use Circuit 3 to pin down that any non-2 value falls back to "Open" and -1.